The tunnel command has to create its server early, so that the stop guard and the certificate-expiry watchdog are armed from the start. But the tunnel service only exists after the local URL and TLS settings are parsed. Today a server can only be built with all its services at once and starts immediately. The server should accept services registered later and start only when serving begins. A stop issued before then should simply make serving fail.

Right now `Server::create(services)` fills a `grpc::ServerBuilder`, calls `BuildAndStart` right away, and the constructor takes the finished `grpc::Server`. So `grpc_` is always set, and `stop()` calls `grpc_->Shutdown` without any check. gRPC does not let me add a service after `BuildAndStart`. Creating the server up front therefore means keeping the builder alive. I keep `builder_` under `mu_` until `serve` starts it. A private `start()` builds once, drops the builder and keeps `grpc_`. `registerService` asserts that the builder is still there. The existing `create(services)` becomes a thin wrapper: an empty `create()`, registrations, then `start()` under the lock, so current callers keep the same behaviour.

In `serve` I check `stopped_` before starting. A server stopped early then closes the listener and returns `errServerStopped`, and is never built. `stop()` must only shut down `grpc_` when it exists, and should release `mu_` before the blocking `Shutdown`. In the tunnel command, the service is declared before the server so it outlives every call, and `stop()` runs after `serve`. Tests should cover three cases. Stop before serve makes serve fail and close the listener. A late-registered service answers calls. Destroying a never-started server is harmless.